The gateway send-SMS dialog tests and the messaging screen tests each copy the same setup by hand. Each one starts the local service, points the APIs at it, creates a premium account, builds a signed-in session and a root window with a vertical layout, and tears it all down again. Each also carries its own small helpers to register a device, add a client and read a device's message log. I want that setup and those helpers kept in one shared place for both suites, with no change to what any test checks, so that changes to the setup are made once and cannot drift apart.

Right now both test classes keep four members of their own: a SimProcess, its Account, a GatewaySession and a root QWidget. init() starts the sim with no seed and verifies that it runs, printing the sim's output if it does not. It then calls Apis::configure with the sim's host and web address, creates a Premium account, makes the session, gets a root of a given size from makeRoot, and gives that root a QVBoxLayout. cleanup() resets them in a fixed order: root, then session, then sim. The only real difference between the two suites is the root size, 1100×760 in one and 1000×900 in the other. The helpers are near copies too. Both register a device by posting its name and digging the id out of data.device.id. Both add a client by posting name and mobile to clients. Both read page 1, 20 per page, of a device's messages. The send-SMS version of registerDevice can also make the device inactive with a status PATCH. The messaging version cannot.

I am moving all of this into a shared fixture that sits next to gateway_session.h, a SignedInSim. Its start(QSize) does the whole init sequence and returns whether the service came up. Its stop() tears down in the same order as before. It exposes sim, account, session and root as public members, and it carries registerDevice(name, active = true), addClient and deviceLog. The messaging suite includes it through the relative gateway path, the same way it included the session header before. I prefer one member object over a base test class. QtTest classes are plain QObjects with slots, and a member keeps each suite's private helpers, such as openClientDialog, openScreen and message(), where they are now.

Some tests still go around the helpers. They PATCH device status after the dialog has listed the device, set faults on the send path, and post a template. So the fixture has to expose sim and account directly, and those calls become m_fx.sim->request(..., m_fx.account.token). I am not adding a helper for every one-off request. That would grow the fixture with calls that only one test uses. The dialog code also needs m_fx.session->service for the GatewayRepository and m_fx.root for parenting and for layout()->addWidget. That means start() must still install the vertical layout on the root.

Teardown order matters. The screen and the dialogs are children of the root, and they hold cubits that talk to the session's service. The root has to go first, then the session, then the sim, exactly as now. Each suite still sets m_screen to nullptr in cleanup, because the pointer dangles once the root is gone. Since init runs before every test, start() must also work on a fixture whose previous run has been stopped.

One thing gets weaker. The failure message changes from the sim's captured output to a fixed line, "the local service did not start". I need to check whether start() should log the output itself so that a failed start can still be diagnosed.

The behaviour to pin down is that nothing observable changes. Every existing slot should pass untouched, apart from calls now going through m_fx. The client dialog test that registers "Off first" and "Off middle" as inactive proves that the active flag still disables devices. The device-log counts in the send, checks, busy and closed-mid-send tests prove that deviceLog still reads the same page. The messaging suite exercises the default-active path and addClient.